The Excel driver accepts only `SELECT * FROM <table>`. Any column list, `WHERE` clause or `ORDER BY` is refused with a message that points back to that one form. The type catalogue also reports `WVARCHAR` as not searchable. Clients that filter, sort or pick columns therefore cannot use the driver.

Ordinary SQL over worksheets should work, including parameters, and `SQLGetTypeInfo` should report the text type as searchable. Statements that really are wrong should fail with a message that says what is wrong, for example an unclosed bracket or a range outside the worksheet. When a huge statement is quoted in an error, the message should stay short.

Today the statement path recognises exactly one shape of query, and the tests pin that down. `select Name from [Sheet1$]` and `select * from [Sheet1$] where 1=1` sit in the list of bad statements, and `ORDER BY` must fail with "ORDER BY is not supported". A column list must produce a hint mentioning "SELECT * FROM <table>". For a megabyte-long `selectx ...` statement, the message has to contain "(it does not begin with SELECT): the driver accepts only SELECT * FROM <table>". The type catalogue test expects column 8 of the `WVARCHAR` row to be `SQL_PRED_NONE`, which is honest for a driver that cannot evaluate predicates.

The cause is that nothing in the driver can evaluate SQL beyond streaming a whole sheet. I am giving each connection a SQL engine, started lazily by the first statement that is not the plain form. It reads the workbook through a table resolver over the connection's catalogue. Statements gain compiled queries and bound parameters, and `SQL_RESET_PARAMS` now clears those parameters. Disconnect and free both have to empty a statement before the engine goes, because the compiled query belongs to the engine. An alternative would be to keep growing the hand-written parser clause by clause. That would make every new feature another special case and every message another hard-coded hint, so I would rather route everything except the fast path to one engine.

In the tests this turns several expectations around. Column lists, `WHERE` and `ORDER BY` leave the bad-statement list. The searchable column becomes `SQL_SEARCHABLE`, since comparisons and `LIKE` now work on text. What stays in the list still fails with state 42000 or 37000 and the `[Velkor][Excel Driver]` prefix:
- `delete from [Sheet1$]`
- a missing table after `from`
- an unclosed bracket
- a missing `from`
- an oversized range like `A1:ZZZ9`
- a misspelt `selec`, which I add so a plain keyword typo is still covered.

Instead of checking for the old one-form hint, I check that the messages name the actual problem. The range case should say "is not a range of a worksheet", and the unclosed bracket should say "not closed". Unknown tables keep their 42S02/S0002 check.

The megabyte statement is the edge case that matters most for messages. The engine reports "Syntax error: ..." with the statement quoted. Quoting a megabyte verbatim would blow past what unixODBC keeps of a record. So the statement should be shortened in the middle, keeping its head and tail joined by an ellipsis. I pin this with an anchored regex: the prefix, "Syntax error: ", some reason, then `(in "selectx x+…x+ from [Sheet1$]")` at the very end. I also require the whole text to stay under 1000 characters. That proves the tail `from [Sheet1$]` survives, the middle is cut, and nothing trails the quote. I leave the reason text open, since the exact engine wording is not the point.

I still need to confirm how `SQLCancel` interacts with a running engine query. I also need to check that the shortening helper used for workbook paths is the one the engine's messages go through.